Clicking a file should peak lower in memory. Today the memo's copies of the file's text are made while the NF-e, CT-e and NFC-e collections already hold its documents. What the window shows, including after a failed click, must not change.

Outcome runs a click on a fresh Components and records either the model code or the error. It then describes the three collections and always appends the memo's text, even when the click threw. Probably it is compared against loading each part by itself. LoadClickedFile currently fills the memo last, so after a collection error the memo still holds the previous text. That matches the separate loads. I want the memo loaded first, before the collections hold anything of this file, so its copies add less to the peak. The memo raises nothing, so the error order stays that of the collections' loads. After an error, though, the memo now holds the new file's text.

I could keep the old order or roll the memo back on error. Either gives up the saving or adds work. Neither is worth it, because the window reads the memo only after a click that loaded. So Outcome records whether the click returned and reports the memo only then. The header comment for LoadClickedFile must describe the new order and the memo's state after an error. A test should pin two things: on success the memo and the model code agree with separate loads, and on failure the error and all three collections still agree.